The test helper that parses a job's option string the way the filter parses argv[5], together with an optional PPD, is called JobSettings. That name reads like printer or device settings, not parsed CUPS options. Rename it across all the test files to something that says what it holds, with no change in behaviour.

The helper class takes an option string and optional PPD text. It calls cupsParseOptions into m_options and opens the PPD through wrappedPpdOpenFile. Its destructor closes the PPD and frees the options. Tests use it only to feed count(), options() and ppd() into device methods such as SetMediaSize, SetResolution and SendDecurl. The name JobSettings is easy to confuse with the device's own m_settings, which these same tests check. ParsedOptions says exactly what the object is. A typedef or alias that keeps the old name would leave two names for one thing, so I'll do a plain rename of the class, its constructor and destructor.

Every use has to move together: the media-size and layout tests here, the resolution, border, cutter and overcoat tests, the clock and decurl tests, and the colour tests, including the Apply helper's const reference parameter. No test expectation changes. The check is that the whole suite still builds and passes unchanged. Any leftover use of JobSettings will fail to compile, so the build finds it.